The cloud server keeps a separate member for each signed service: contacts, device info and relocation. Each one is created and registered by hand, so adding a service means touching the header in several places. Services should be held and registered uniformly, so that adding one is a single step.

Today the CloudServer header forward-declares ContactService, DeviceInfoService and RelocationService and holds each in its own unique_ptr. The constructor creates each one and calls registerOn(*signed_) on it, one pair of lines per service. The server only ever uses these members for that registration. The services now derive from a common SignedService base with a virtual registerOn, so the server can own them as std::vector<std::unique_ptr<SignedService>>, push each one back, and register them in a single loop. I could keep the named members and only share the registration code. That still leaves one member and one forward declaration per service, which is the duplication I want gone.

In the header I drop the three forward declarations and add <vector>. SignedService has to be complete where the vector's destructor is instantiated. It probably arrives through the SignedEndpoints include, but that still needs a look. Order matters: the services borrow contacts_ and store_, and the vector is declared after those, so it is destroyed before them. Tests should confirm that every signed endpoint still answers after construction.